The test support code has two identical string-splitting helpers under different names: SplitOn in the testing fake-form header and Split in the record text helpers. They should be collapsed into one shared splitter, so table-driven tests and record texts split cells the same way and there is only one copy to maintain.

Right now SplitOn lives next to FakeForm in the testing namespace, and record_text has its own Split with an identical body. Both keep empty parts: an empty input yields one empty string. That is why callers like the items step and the list lambda in RunStep check for an empty value themselves before splitting. Having two copies means a fix to one can silently miss the other. The natural home is the cases namespace in the case-file support header, since the case tables are what get split most. I'll define Split there, with a comment recording that empty parts and an empty input are kept. The testing namespace and record_text can then pull it in with a using-declaration rather than wrapping it.

That header has to be included from the fake-form header. Every SplitOn call site becomes Split: the ones in this file (the list lambda and Scenarios splitting row[0] on spaces), FillStep, ForEachName, the point helper, and the Capture test that calls testing::SplitOn. I should grep for any other SplitOn users. Behaviour should not change because the bodies match. A small test should fix the contract: "a,b,,c" split on ',' gives four parts, and "" gives a single empty part.